Each indexed text is stored whole in one value, so every hit reads its full text even though most passages and phrase checks are answered by the first couple of kilobytes. Long documents make result lists slow. The beginning should be readable on its own, with the rest fetched only when needed, and results must stay exactly the same.

Today the index keeps a hit's full UTF-8 text in SlotText. passageOf already tries the first 2048 bytes before the whole text, but it can only do that after the whole value has been read. It cuts that beginning at any character boundary, even inside a word. I want to keep a head and a rest as separate values, so the cut must be chosen at indexing time on the QString. It has to keep the head within maxBytes of UTF-8. It must also never end inside a word, so that a phrase check or passage that succeeds on the head also succeeds on the whole text. A cut at "repor|ting" would wrongly let "big annual repor" match. I count bytes per code point, and when the head is not the whole text, I step back while there are word characters on both sides of the cut. A single word longer than the head gives an empty head. That is acceptable, because the rest still holds the text. Chinese characters are not of kind Word, so the cut may fall between two of them, as in "a人|民".

In Passage, when there is only one mark, every window shows it at most once. Only its earliest occurrence matters, so I stop scanning after the first one. The storage side needs its format version raised, a new slot for the rest, and a lazy reader of the rest. Tests should pin down cuts inside words, inside multibyte characters, and between Chinese characters. They should also check that a word longer than the head gives an empty head, and that a whole text that fits is kept as it is. An index test should check a phrase and a run that straddle the cut, and that the text comes back whole.